When several programmer units are ganged to program chips together, the settings block sent to each unit at download carries the same starting serial number and the same step. Every chip in the gang then starts counting from the same value and collides with its neighbours. Each unit of a gang should instead get its own starting number and a step that lets the units count their stand-alone numbers in turn without overlap. A project file written from the same settings should still record the settings as they stand.

Today BuildSettingsBlock writes s.SnStep at block offset 70 and s.SnValue at offset 76 for whichever channel n it builds. SendSettingsBlock calls it for each device download, so every unit in a gang receives identical numbering. The block is also used by the project writer, which must keep storing the global settings. The builder therefore needs to know which case it is in. I will add a forDevice parameter that defaults to false in the header, so project code keeps its behaviour, and SendSettingsBlock will pass true.

With forDevice set, the number comes from DeviceSerialNumber(s, n), which gives the gang base plus the device's slot times the step. The step comes from DeviceSerialStep(s, n), which multiplies the step by the gang size, so that when a unit later runs on its own it advances past the numbers its partners use. That product can exceed 16 bits, and then DeviceSerialStep returns nullopt. The block has only a 16-bit field, so I fall back to s.SnStep, which is the best the field can hold. Devices without a slot keep the plain settings, because the helpers return SnValue and SnStep in that case, and a gang of one keeps SnStep and the gang's first number.

This depends on AssignSerialSlots having run before the download. I should check that the download path calls it. The tests for the new helpers cover the per-slot numbers, the step product and its overflow. A further test here should build a block with forDevice true for a second gang slot and check the bytes at offsets 70 and 76. It should also check that forDevice false writes SnValue and SnStep unchanged.